The address-argument tests carry two near-identical helpers: one that parses an argument and returns the address text, and one that returns the usage error or a "no error" placeholder. They also split closely related checks into separate test cases. The suite should be leaner, with one way to ask "what does this argument give?", whether that is an address or an error, and fewer, fuller test cases. Every current check must keep the same expectations. This matches the tidying going on in the other option and address test files.

Today `Parsed` calls `ParseAddressArgument` with a default port and the option name "--master" and returns `ToString()`, while `ErrorOf` makes the same call with a fixed 27960, catches `CUsageError` and returns its `what()`, or returns "no error" if nothing is thrown. The two helpers do the same work and differ only in which outcome they report and in whether the default port is fixed. The error checks in `BadPortsAndHostsNameTheOption` and the resolver checks in `OnlyHostNamesAreLookedUpAndAnUnknownOneIsNoUsageError` sit in separate test cases even though they cover the same parsing rules.

I will fold both helpers into a single `Parsed` that wraps the call in the try and returns either the address text or the error message, with a short comment saying so. This is better than keeping `ErrorOf` as a thin wrapper. A test that expects an error and instead gets a successful parse will now fail showing the actual address, which says more than a bare "no error". The `defaultPort` argument now reaches the error path too, where `ErrorOf` always used 27960. Since every error case uses the default, the outcome is the same. An address string and an error message cannot look alike, so mixing the two in one return value makes no comparison ambiguous. I will rename the `ErrorOf` calls to `Parsed` and re-indent the multi-line expectation to fit.

I will then join the resolver test to the end of the bad-ports test, marked by a comment that only host names are looked up and that an unknown one is no usage error. Its lookup vector and resolver lambda move inside unchanged. The expected messages must stay word for word, including the invalid-port text, the "no host" text, the "not an address" text and the unknown-host text for "255.255.255.255:5". The resolver checks must still confirm which names reach the lookup. Nothing about the parser itself changes, so the tests should pass as they did.